Completing a pending request can touch its per-request state after that state has already been freed. A resumed connection, or a thread woken by the completion, can answer the request and release the state while `PendingRequests::complete` is still signalling. Completion must never touch a request's state once that can happen.

Today `complete` erases the slot and writes the outcome. For a suspended slot it then stores `done` and calls `MHD_resume_connection`. After that it still notifies `slot.entry.wake` and `changed_` whether or not the slot was suspended. Once the connection is resumed, a worker may answer and free the request's state, and that state probably includes the condition variable `wake` points to. Notifying it afterwards is a use-after-free. Even in the non-suspended case, the order lets the woken thread race ahead.

My fix is to reorder so that resuming is the very last action in the suspended branch. The `changed_` notification moves ahead of it, and `wake` is notified only in the non-suspended branch. There it happens while the lock is still held, so the woken thread cannot proceed and free anything before `complete` returns. I assume the lock is held across this function and need to confirm that. A suspended slot needs no `wake`, since resumption replaces it. I also need to check that no caller relies on both signals firing. A test should free the state right after resume or wake and run under a sanitizer.